Several places still call nlohmann's parse and dump directly instead of going through our JSON helper header, each repeating iterator boilerplate and silently choosing throwing or non-throwing behaviour. Route these call sites through the shared helpers without changing how any of them behaves.

Today the helper header offers only a non-throwing parse from a QByteArray or QString, plus a compact dump that replaces invalid UTF-8. DocumentDb's line readers hold a QByteArrayView and call Json::parse with begin/end, a null callback and false by hand. UserModel::fromJson relies on Json::parse throwing on bad text. textOf uses it->dump(), which throws on invalid UTF-8. None of these fits the existing helpers. Forcing them onto parse or dump would change error behaviour: fromJson would get a discarded value instead of a parse error, and textOf would quietly replace invalid bytes.

So I add three helpers. One is a QByteArrayView parse overload that keeps the discard-on-error semantics. The other two say in their names that they keep the library defaults: parseOrThrow and dumpStrict. The header needs the QByteArrayView include. The RPC call signature change travels with this work too. Tests should check that a bad DocumentDb line still comes back discarded, that fromJson still throws nlohmann's parse error, and that dumpStrict still throws on invalid UTF-8.